The engine starts up without any way to build or drive a widget user interface. No task type turns keyboard and pointer input into widget events, the widget classes (buttons, checkboxes, windows, the desktop) cannot be created by name, and nothing tears the widget singletons down at shutdown. A game that wants a UI has no desktop to attach widgets to, and no widget ever hears input. Engine start-up should make a "ui" task type available, along with the standard widget classes. Shutdown should also release the widget state in a sensible order alongside the other engine singletons.

At the moment, engine start-up does three things: it builds the frame event registry and the task factory (which creates the kernel), it registers the "spritedemo" task and the SDL task library, and it then registers shutdown steps for singletons from the task factory through to the input dispatcher. Nothing widget-related takes part in either phase. A script therefore cannot ask for a UI task, and the widget factory has no class names it could instantiate.

I plan to register a CUiTask under the name "ui" right after GetTaskFactory(), since registering a task type probably needs the factory to exist. CUiTask listens to the dispatcher's keys, pointer and window events and feeds them to the desktop. Straight after that, a small RegisterWidgetClasses helper registers the engine's widget classes by name, in the same order as the start-up table. The desktop is the exception: it goes through RegisterDesktopWidgetClass and not the generic template, most likely because it is a singleton rather than a freely constructed widget. That detail needs confirming in the widget factory. Keeping registration in one helper keeps RegisterEngineStartup readable and puts the class list in one place.

Shutdown order needs care. The UI task's Exit deletes the desktop and every widget, and it dies with the task factory at the Tasks step. After that, CWidgetContext is released before the screen layer and sprite factory, because widgets draw with sprites. CDesktopWidget is released after the console holder, to catch any desktop left over if the task never ran. CWidgetFactory goes after the command registry, because the desktop's teardown probably still needs the factory. These steps rely on new ShutdownStep values (WidgetContext, Desktop, WidgetFactory), and their numeric order in that enum must actually match the order I intend. That still needs checking, since the registration order in this file may not be what decides the sequence.

Tests should check that start-up lets a "ui" task be created and that each registered widget class name can be instantiated. Shutdown must also run cleanly in two cases: when a UI task was started, and when none was, with the desktop deleted exactly once either way.